Span lengths ignore the distance unit a trace is shown in. The launch and receive cords and the span-length limit are always read and typed in metres, even when the file's own unit is kilometres or the user has chosen feet for everything. This shows up on the verdict line, in the report's event table, in the pass/fail limits dialog and in the "set the length" prompt of the file info dialog. All of these should use the unit the file is shown in, so the readings match the rest of the display. A cord length the user does not retype must stay exactly as it was.

Today the limits dialog builds its cord fields from metres and labels them "Launch cord [m]:" and "Receive cord [m]:". Its validator runs from 0 to 1e6 with 3 decimals, and a bad entry gets the warning "A cord length is a number of metres, 0 or more." The span level on the verdict line and in the report is probably formatted in metres in the same way. So a feet or kilometre file shows cords and the span-length limit in a unit that the axis and event table around them do not use.

The dialog has to know the shown unit, so I pass it in as a second constructor argument, taken from CDistanceUnit::Of for the current file. Every caller of CLimitsDialog then needs updating, and that still needs a look. Inside the dialog, LengthText converts the metre values with CDistanceUnit::FromMetres and the labels use CDistanceUnit::Symbol. The validator's upper bound is 1e6 m converted into the unit. Its decimals come from CDistanceUnit::Decimals(unit, 0.001), so entry still goes down to the millimetre. On accept, the text is converted back to metres.

Converting a value out to text and back can drift. If a stored 12.345 m cord comes back as 12.34499… after a trip through feet, the active span would change even though the user touched nothing. So the dialog keeps the span it opened with. When a field is not typed again, accept stores the old metre value. This is simpler than trying to choose text that round-trips exactly in every unit.

The tests need to cover three cases. A metre file should read "> 100.0 m". A kilometre file should read "> 0.1000 km". A metre file with feet chosen for all should read "> 328.1 ft". Each is driven by a 100 m SpanLengthMax limit, and the choice of -1 probably means "use the file's own unit". The verdict line must contain the level and end with the unit symbol followed by the closing brackets. The report's event table must contain the HTML-escaped level. In the dialog, the launch field, converted back with MetresPer, must equal 30.48 m. After I type 2.5 and accept, the active span must be 2.5 units in metres for launch, with the untouched 12.345 m receive kept exactly. Cleanup must reset the chosen unit to the file unit, or a feet choice would leak into later tests.

The "set the length" test currently calls SetSpanEndLength with a metre value directly, which skips the prompt where the unit matters. I change it to click the "setLength" button. A zero-delay timer then finds the active modal QInputDialog and answers with the known length only if its label ends with "[m]:", and 1 otherwise. With the file's unit forced to metres, a prompt still worded in some other unit would give a wrong group index, and the "1.46000" check would catch that.

Other places that show distances, such as the bidirectional panel's tables and the trace painter's grid steps, are moving to the shown unit as well. I leave their details to their own tests.